File dialogs currently take their filters as one Windows-style string: description and pattern pairs joined by "|". Each front end has to re-parse that string, and the pairing of a description with its patterns is easy to get wrong. I want filters described as structured data, a description plus its list of patterns. The image-command tests should check dialog filters in that form.

Today a FileDialogRequest carries a single `filter` string such as "EPROM BIN Files (*.BIN)|*.BIN". Every front end has to split it again. QtFileFilter splits it to build Qt's ";;"-separated form, and the tests compare against the raw string. With the pipe form, a description with several patterns needs ";" inside the pattern half, and nothing checks that a description and its patterns line up. The fix is to make `filters` a vector of FileFilter, each holding a description and its patterns. The dialog table and QtFileFilter then take the list directly.

The image-command tests have to follow. CreateBinFile's save dialog expects one filter, "EPROM BIN Files (*.BIN)" with "*.BIN". CreateWavFile's open dialog keeps its lower-case "*.bin" pattern under the same description. That case difference between the save and open BIN dialogs has to stay exactly as it is, and the tests pin it down. The vector literal needs extra parentheses inside EXPECT_EQ because of the braces and commas in the macro argument. The project, slot, edit-image and audition tests probably need the same update.